When this user has no rights to open the USB device, the "Error" box that discovery shows already carries the whole udev rule. The window then offers to install that same rule in a second box, so the user reads it twice. The error box should say only what was refused: which device, on which bus and address. The rule should be kept separately so that whoever offers it, the window or a plain command-line run, can show it once. A test should be able to read it back from the transport.

Today `PermissionText` builds the refusal message from the USB id, bus number and address, then appends `UdevAdvice(id)`. That one string goes into `Impl::error` whenever open, kernel-driver detach or interface claim fails with `LIBUSB_ERROR_ACCESS`. `DeviceLink` shows `LastErrorText()` in the "Error" box, so the rule is already printed there. The chooser's later offer to install the rule repeats it. The cause is that the message and the remedy travel together in one field, and nothing else in the transport holds the remedy.

I'll separate them. `PermissionText` ends after the address. The advice gets its own field on `Impl`, and a public `OpenAdvice()` returns it. There are three access paths, and the two after detach and claim currently call `Fail(rc)` and then only overwrite `error`. A small `Refuse(id, device)` sets error, advice and `fault = LinkFault::Access` together, so all three paths agree. Fault was already `Access` on the open path. On the other two, `Fail` probably maps to `Access` through `FaultOf`, but setting it explicitly costs nothing. I considered keeping the advice inside the error text and having the UI strip it. That is fragile string surgery, and it would leave non-interactive callers with nothing clean to show.

Order matters in the claim branch. `Refuse` runs after `Fail`, and the busy check comes after both, so a busy claim still gets the busy wording. `DiscoverDevice` must clear `advice` along with `error` and `fault`. Otherwise a later discovery, of a device that opens fine or of none at all, would still report the earlier rule.

Around this, the session needs to act on an access refusal when the first command is sent, not during Find. It calls an installed handler, which is the chooser offering the rule with `OpenAdvice()`. With no handler, as in ortenctl's wiring, it shows the advice as an information box if it is non-empty. `DeviceLink` records the refusal as `OutcomeKind::AccessRefused` rather than a plain send failure. The simulated transport gains an access-refused fault so the same path can be exercised without libusb.

Tests should pin down five things. In the access-refused discovery case, the error box carries the exact text with bus 1 and address 2 and no rule. The first connect ends in `AccessRefused`. `OpenAdvice()` contains the `ATTR{idVendor}` / `TAG+="uaccess"` rule. For the no-bulk-pair case, advice is empty and connect ends in `SendFailed`. In the chooser tests, across all boxes shown, "uaccess" appears at most once, whether the chooser offers it or the ortenctl fallback shows it.